Closing a sprint moves its unfinished tasks to the next sprint and then marks the sprint closed in the schedule. These two steps are not tied together. If the schedule cannot be changed, for example because it is locked, or another program such as a sync tool writes conflict markers into it while the tasks are moving, the tasks end up moved but the sprint stays open. Closing should be all or nothing: either the tasks move and the sprint is recorded as closed, or neither happens and the user gets a clear error.

Today the close command runs as two separate steps. It makes the following sprint if needed with makeFollowing and moves the tasks with NamedList::transfer. Only after that does it call schedule.close, and if that fails it reports the schedule's message. Nothing checks beforehand that the schedule can be changed, and nothing undoes the move when the close cannot be saved. A lock on the schedule, or a file that picks up conflict markers during the move, leaves the task lists and the schedule out of step.

I want the schedule to own the ordering. It gets a closeAround that takes the move and a takeBack as callbacks. First it runs a change that leaves the file as it is. That goes through the same lock and parse path a real change uses, so a lock that cannot be taken or a file that cannot be read stops everything before any task moves. Then it calls move. Then it does the real close. If the close fails, it calls takeBack. I am not holding the lock across the whole move. The move touches other files and, through makeFollowing, the schedule itself, so I would rather probe first and take the move back than widen the locked section. That is also why the failure after the move has to be handled at all: the file can change between the probe and the close.

The result needs care in each case. When move fails, I reset m_result, so result() reads as done. That lets the caller tell "the schedule is fine, the move itself failed" apart from a schedule error. In that case the command either reports the error from makeFollowing or finishes on whichever list failed. When the close fails, the result keeps the schedule's failure and the command reports that message. The command's takeBack moves back only what was recorded in done, reversed, so an empty transfer takes nothing back.

A sprint that is already closed still counts as success. Its tasks move, closeAround returns true, the closing day already on file is kept, and the closed flag comes back false. I set *closed to false first so that no early return leaves it stale.

The test should pin down five cases against a real file in a work directory. In the first, a dated sprint moves and is closed on the given day, with its goal kept. In the second, an already closed sprint moves, its day is unchanged, and the flag is false. In the third, a directory named like the schedule's lock stops everything before move runs, the file is untouched, and the result is not done. In the fourth, a failed move with no schedule file closes nothing, leaves no file, and the result reads done. In the fifth, a move that writes conflict markers into the schedule leads to takeBack, the markers are left for the user to merge, and the result is not done. Recording the calls made, as a joined string, makes the ordering visible.

For the test, the file needs QDir to create that lock directory.